When the saver runs full screen, only one screen shows the slideshow and any other monitors are left uncovered. Each connected screen should get its own slideshow from the same album and options. Each screen's show should pick its own photos rather than all screens moving in lockstep or fighting over one shared "last photo". The wallpaper of the day should still be applied only once per run, not once per screen.

Today the SS form reads and writes `m_module.DernierePhoto` directly. `PhotoSuivante` stores the shown index there, and `PreparerSuivante` passes it to `ChoisirPhoto` so the next pick differs from the photo on screen. `Timer1_Timer` always calls `VerifierFondEcran`. With one form that is fine. If the startup code builds extra forms for other screens, though, they would all share the module's index and each would skew the others' choices. Every form would also try to apply the wallpaper.

So I route the index through a pointer, `m_dernierePhoto`. It starts at `&module.DernierePhoto`, which keeps the primary form's behaviour and whatever else reads the module's value. An accessor `DernierePhoto()` returns it, and `DernierePhotoPropre()` repoints it to a per-form member that starts at 0. I prefer this to copying the value back and forth because the first form must keep sharing with the module. I also add a `FondDuJour` flag, true by default, that gates `VerifierFondEcran`; secondary forms clear it. The startup code then needs a factory that, for each extra screen, creates an SS, switches it to its own index, clears the flag, copies `Liste` and poses its first photo. The first-photo code should use `ss.DernierePhoto()` too. Tests should check that the primary form still updates the module's index, that a form with its own index leaves it alone, and that only the flagged form touches the wallpaper.